Several test files each carry their own copy of the steps that turn an OpenSSL object or a dotted OID into DER bytes. They differ in small ways: some clamp a negative length and some do not, and the OID helper never checks for a failed parse. One shared version in the common test header would keep these encodings consistent and easier to trust.

Today the container tests have a private `encodedBy` template that clamps a negative i2d result to zero. Their `withMac` and `oid` call `i2d_PKCS12` and `i2d_ASN1_OBJECT` inline with no clamp. The OCSP tests' `derOf` clamps but builds a std::string, and `derResponse` runs `OBJ_txt2obj` again to get an OID's DER. So the same handful of lines lives in several places. The unclamped copies would probably misbehave if an encoder failed, and a bad dotted string passes silently.

I'll put a `derBytes` template in the shared header, next to `randomBytes` and `toHex`. It keeps the clamp, so a failed encoding gives empty bytes, and it frees the buffer with `OPENSSL_free`, which is why the header now needs openssl/crypto.h. I'll declare `oidDer` beside it and define it in the shared source file with an EXPECT on the `OBJ_txt2obj` result. That way a typo in a dotted OID fails the test instead of yielding empty DER unnoticed. The helper is a template taking the i2d function pointer, so each caller keeps its own type. I'm not going for one overload per type. After that I'll reroute `oid`, `withMac`, `keyDer`, `certDer`, `derOf` and `derResponse` through these helpers. The existing tests that use them should be enough to show the bytes haven't changed.